When the disk holding the index fills up, index writes fail and the updates just wait in memory until space comes back. The index should have some space held back for it, so it keeps being written when the disk is full and recovers the held space afterwards.

Right now `dvrDB_sqlite::run` turns an SQLite error into `transientFailure_`, and `SQLITE_FULL` and `SQLITE_IOERR` both count as transient. The inserter only sees "transient" and requeues the batch, so it cannot tell a full disk apart from another I/O error. The plan is for the inserter to hold a preallocated reserve file and delete it only when the disk is full. That means the database wrapper has to report exactly that case. So I add `fullFailure_`, set from `(code & 0xff) == SQLITE_FULL` on every failed `run`, and a `lastFailureIsFull()` accessor next to `lastFailureIsTransient()`. I don't reuse the transient flag, because freeing the reserve on an I/O error wouldn't help and would waste it.

The flag is only set on failure and never cleared on success. The inserter should read it right after `COMMIT` fails and before `ROLLBACK`, since rollback could overwrite it. A test should force `SQLITE_FULL` and check that the flag goes true, the reserve is unlinked and the batch is retried. A second test should check that a non-full error leaves the reserve in place.